The NewFoodDialog constructor has grown too long. In one body it builds every row of the form, fills the fields from the food being edited, lays out the optional nutrient fields in a scroll area, and looks up in the repository whether the food is already in the pantry. This makes it hard to read and hard to change. I want the constructor to read as a plain outline of the form, with each self-contained piece standing on its own. The dialog must look and behave exactly as it does now, for both new and existing foods.

Right now the NewFoodDialog constructor does everything inline. It defines an `amount` lambda that returns the fallback for a new food and otherwise formats the stored nutrient through `amount_text` and `nutrient_index`. Further down it builds the "more nutrients" panel by hand. That panel is a QScrollArea with an inner widget and a four-column grid, with one QLineEdit for each entry in NUTRIENT_SPECS that is not in MAIN_COLUMNS. Each pair goes into `more`. The constructor then has to `static_cast` `more_box` back to QScrollArea to set the widget and resizing, because the member is declared as a plain QWidget. After that it works out the pantry checkbox state with a search inside a try/catch that flips a local `at_home`.

None of this is wrong. The trouble is that three unrelated jobs sit in the middle of the layout code. The casts are noise too: they exist only because the scroll area is built straight into a member of the wider type.

I plan to pull out three private members. `_amount` takes over the lambda's body and is const, since it only reads `existing_`. I keep a local `amount` lambda that forwards to it, so the many field initialisations further down do not have to change. `_more_nutrients(host)` builds the scroll area in a local `QScrollArea*`, which makes the casts unnecessary, and returns it as QWidget for `more_box`. It still has to append to `more`, so it cannot be const. `_starts_at_home` returns a bool. I could keep the helpers as lambdas inside the constructor, or make them free functions. Lambdas would leave the constructor as long as it is now. Free functions would need `existing_`, `foods_`, `more` and `tr` passed in. Private members are the simplest choice, and the header needs declarations with a short comment on each.

I need to check a few edge cases so behaviour stays exactly the same. A new food still starts with the pantry box ticked, and still gets empty optional fields, because `_amount` returns the fallback, here QString(). For an existing food, the pantry search still uses `limit = -1` and `only_pantry`, and it still compares `row.code()` exactly, since a text search can match other codes. With early returns, the first match returns true. That is the same as the old loop, which only ever set the flag to true. If the search throws, the result is still false, and the comment about saving ticking the box stays. The grid layout is unchanged: labels sit in columns 0 and 2, edits in 1 and 3, stretch is on columns 1 and 3, and the panel starts hidden. The toggle button and `panel->addWidget(more_box, 1)` stay in the constructor, so the order of widgets does not change.

One ordering detail matters. `_more_nutrients` reads `existing_` and writes `more`, and `_starts_at_home` uses `foods_`. All of these are set up before the point where the constructor calls the helpers, just as the old inline code relied on them. Since the helpers are only called from the constructor body, I keep them where they are called now, so nothing reads a member before it is initialised.

Tests should pin down what the user sees. With a new food, the pantry box is checked and every optional field is empty with the "sense dada" placeholder. With an existing food that is in the pantry, the box is checked. With one that is not, it is unchecked. With a repository whose search throws, the box is unchecked and the dialog still opens. The optional fields should come one for each spec outside MAIN_COLUMNS, in spec order, filled with the stored amounts, and `more` should hold the matching column and edit pairs so that save still reads them. The toggle button should show and hide the panel.